When Quenvo has one of its questions open, it stops reading the encoder's console. Once that pipe fills, the conversion stalls on writing status lines. A stop sent then never closes a playable file. Conversion has to keep going whether or not anyone reads the periodic status, and the final lines must still arrive.

Today `TStatusPrinter::Print` loops until all of the text is written. It returns early only when the write fails because the reader is gone. A full pipe with a living reader just blocks it. The transcode loop in `TTranscoder::Run` calls `Print` for every status line, so a reader that is busy elsewhere freezes the whole conversion. That includes reacting to SIGTERM and closing the output. I don't want to make `Print` non-blocking, because the summary and other text must really reach the reader. Instead I'll add `PrintStatus`. It polls `Fd` for POLLOUT with a zero timeout and writes only when there is room, otherwise it drops the line. The next status line carries the same figures anyway. Since this printer is the only writer, room seen by poll is still there at write time. I'll switch the status call in `Run` to it.

The test should run the encoder with stdout and stderr on a pipe and wait for a "frame=" line. It then fills the pipe through a separate non-blocking writer so the encoder's end stays blocking, and lets a status fall due. It should check that SIGTERM still yields a readable file, that the exit code is 2 or 0, and that "Written: " arrives once reading resumes.